The help screenshot test captures the contents page and the search results, but it never captures individual guide pages such as "strategies" or "hints". Regressions in how those pages render go unnoticed. The test should also save screenshots of those two guides.

Right now screenshotsOfGuidesAndSearch calls show_contents, grabs the widget and saves help_contents.png into VANTRY_UI_SHOTS_DIR. After that it types "chain" into the search field, calls showSearchResults and saves help_search.png. The test name says "guides", but no actual guide page is ever rendered and saved. So the visual output most likely to break, the body of a guide page, has no artifact to review.

I'll add a short loop over "strategies" and "hints" that calls help.showPage for each and saves help_<name>.png. Each save is wrapped in QVERIFY, the same way the existing grabs are. A loop is better than two copied blocks, and taking the filename from the page id keeps the names consistent. I'm placing it between the contents shot and the search shot. That way the search field still starts from the same state as before. I still need to check that showPage accepts these exact ids and shows the page synchronously, so that grab() captures the rendered content.